The project's free functions do not follow one naming rule. Some start with a capital letter, such as diag::ProbeTcp, Bibl::SystemErrorText and IcmpEcho::Ipv6SocketAddress. Others start lowercase. Constants and test classes are just as mixed. The names should follow one convention: functions in lowerCamelCase, constants with a k prefix, test classes named Test…. Callers then read consistently and nobody has to guess which spelling a helper uses. Behaviour must not change. The TCP probe tests in particular must keep calling the renamed functions and checking the same outcomes.

The TCP diagnostic tests currently call diag::ProbeTcp in both forms. The single-address form is used from the probe helper and from the cancellation test (on a worker thread and again after cancel), and the list form from the dual-stack test. The list form takes addresses in order and stops at Connected or Cancelled. The tests also compare systemText against Bibl::SystemErrorText when systemError is nonzero. None of this logic is in question. The only problem is that these names are capitalised while the rest of the code base mostly uses lowerCamelCase for free functions.

The header declares both probe overloads together, and the implementation file defines them. Inside the list overload there is a call to the single-address one. I rename the header and the implementation to probeTcp together, including that inner call, so the overload set stays whole. Renaming only one overload would leave a mixed set, and name lookup would break the list form's loop. The socket helper in that file also calls Bibl::SystemErrorText and IcmpEcho::Ipv6SocketAddress, which take the same lowercase rename. I could keep the old names as deprecated aliases for a while. But these are internal helpers with callers I can update directly, so a clean rename is simpler than carrying shims.

In this test file the work is mechanical. Every diag::ProbeTcp call becomes diag::probeTcp, and both Bibl::SystemErrorText comparisons become Bibl::systemErrorText. The arguments, bounds and expected outcomes stay the same. The assertions on Refused versus Connected ordering, on one result when IPv6 connects first, and on Cancelled after cancel() still express exactly what they did before.

Other files take part in the same sweep. The ini test class TstProfileIni becomes TestProfileIni. TIniFile's Encoding() becomes encoding(). Bibl::MaxSettingsFileSize becomes kMaxSettingsFileSize. In the ICMP code the raw IP_* status returns become a scoped IpStatus enum. That last change touches return types, so I need to check every consumer of statusForIcmp4 and statusForIcmp6 before it will compile. I also have to grep the whole project for any remaining SystemErrorText, ProbeTcp or Ipv6SocketAddress, because one missed caller fails the build rather than misbehaving quietly.

For testing, compiling is most of the check: no stale spelling may survive. The existing tests then confirm that nothing changed in behaviour. The outcome and error table rows must still match. systemText must equal systemErrorText(systemError) for nonzero errors and be empty otherwise. The cancelled probe must return after at least 100 ms. The ordered list probe must stop at the first Connected result. No new test cases are needed for a rename.